When toolbox is installed, its workbook reader should not sit in /usr/bin beside it, because that puts an internal helper on the user's PATH. It belongs in the helpers' own folder, /usr/libexec/satellite-toolbox. Today the program only looks for the reader in its own folder, so an installed `toolbox finder` cannot find it. Builds and demo copies, where the reader sits beside the program, must keep working. A crashing reader must still end only itself and be refused with status 3 in both layouts. Two more refusals should be pinned down: an unknown option given before the plan, and no tool named at all.

Right now `main` sets `line.workbookReader` to the application directory joined with `toolbox::finder::WorkbookReaderProgramName`. The comment says the reader "is installed beside the program". That holds in a build folder and in a copied folder like the demo's. It does not hold in a proper installation, where the program is in /usr/bin and the reader should be kept off PATH in /usr/libexec/satellite-toolbox. So the installed finder cannot read workbooks.

I want the lookup in a small helper-programs unit, not inline in `main`. `helperProgramOf(programFolder, name)` takes the folder explicitly, so it can be reasoned about and tested without a running process. `helperProgram(name)` applies it to the running program, and `main` just calls that. The rule is beside-first: if the helper exists next to the program, use it. Otherwise fall back to the installed helpers' folder. Beside-first keeps the build and demo layouts unchanged, and they stay the common case during development.

I could hard-code /usr/libexec/satellite-toolbox as the fallback. I do not want to. The test runs a copied toolbox out of a temporary `usr/bin` and expects the reader in the matching `usr/libexec/satellite-toolbox` under the same root. The fallback therefore has to be derived from the program's folder, probably its parent plus `libexec/satellite-toolbox`. That also covers other prefixes such as /usr/local. A compile-time install path would break the test and any relocated prefix.

There are edge cases. If the reader is beside the program and in libexec, the beside copy wins. If it is in neither place, the path still points somewhere, and the existing "cannot be read" handling probably reports it. That needs a look, but it is not what this change is about. In the "program" layout the program folder and the reader folder are the same. `create_directories` tolerates that, and there is simply no libexec sibling.

The crashing-reader test becomes a loop over two layouts. The first is {"program", "program"}. The second is {"usr/bin", "usr/libexec/satellite-toolbox"}. Each iteration copies `TOOLBOX_PATH` into the program folder and writes a shell reader that kills itself with ABRT. It then runs `finder check` on `row2_only.xls`. It expects a normal exit, status 3, and the exact "reader stopped on signal 6, Aborted" message. Every expectation is tagged with the reader folder, so a failure names the layout. The second layout pins down the fallback. The first pins down that beside still works.

While I'm in this file, I'll add two cases to the refusals table. `--bogus` placed before the plan should be refused as "Unknown option 'bogus'" with the check's help hint and status 2. Running with no arguments should say "toolbox: name a tool: meter, finder, plan or ports" with status 2. The table already checks afterwards that no refused run patched the device image, so that guard covers these too. Separately, the pty test that expects a line error on an empty read must accept either Qt 6.4's line error or Qt 6.8's silence. In both cases the port must stay open and no message be shown.